When a demo without a recorded start date is replayed in the window, its game clock starts at the current wall-clock time. Headless replay instead uses the demo format's default date. The two modes should agree, so the same demo always replays from the same date.

Right now RunWindow sets cfg.clock_origin_epoch_ms to the demo header's origin only when there is a demo and its origin is set. In every other case it uses WallClockMs(). So a demo whose header has no origin falls through to the wall clock, like a live session. A replay's clock then depends on the day it is run, and it differs from a headless run of the same file. The fix is to branch only on whether a demo exists. With a demo, I take header.origin.value_or(kHeadlessOrigin), the default the headless path probably already uses; I still need to confirm that constant is reachable from here. Without a demo, the wall clock stays.

I prefer reusing the shared constant over adding a second literal date, so the two modes cannot drift apart. Live play with no demo is unchanged. A test should replay an origin-less demo in both modes and check that the clock origins match. It should also check that an explicit origin is still honoured.